The HTTP server answers only two kinds of requests today. It takes POSTs to the Android form scripts and GETs of files under /image/, and it returns 404 for anything else. Features now need to serve ordinary web pages that a browser opens with GET. Some of those pages hold a form that posts back to the same address. A page should see its query string, and its form body when it has one, decoded the way a browser encodes them. It should reply with HTML or with a redirect. A method the page does not take should get 405, the same framing a script uses today.

Today handleRequest looks up the path in the ScriptTable. A hit that is not a POST gets 405, and a POST runs the handler and writes the reply as text. If no script matches, a path under kImagePrefix goes to serveImage, and anything else returns false and falls through to the 404 path. Nothing in this flow knows about pages. So a feature that wants to give a browser some HTML has no route for it, and it has no way to send a Content-Type other than text or an image type.

I'm replacing the script table with a RouteTable that holds both scripts and pages. The server keeps one reference, m_routes, and asks it for script(path), then page(path). I could have kept ScriptTable and added a second, separate page table. But OrvixServer now installs everything through installFeatures into a single table, and the test checks routes().paths() across both kinds of route, so one table is the better fit. Scripts keep priority, and their handling stays the same apart from the lookup.

The page branch goes in a new servePage helper. It builds a PageRequest holding the peer address and the query, taken fully encoded and decoded with PageRequest::decodePairs. That way plus signs and percent escapes come out the way a browser meant them. A GET goes straight through. A POST is accepted only when pageAcceptsPost(path) is true, and then it sets Method::Post and decodes the body as form pairs. A POST to a page without a form, and any other method, falls through to a 405 written with writeText, so refusals keep their framing. The reply goes out through a new ReplyWriter::writePage. It writes the status, a UTF-8 HTML content type, no-store, nosniff, and a Location header only when the page asked for a redirect.

The header comment and the constructor signature have to change with this, and OrvixServer has to pass m_routes. The test should check a few things. An escaped query reaches the page decoded, and the HTML comes back with the charset. A POST to a page that takes only GET gets 405. A form page's POST answers 303 with the encoded Location, and a later GET shows the saved value escaped.